Air and naval combat sounds (rebasing, strikes, recon, interceptions, nuclear attacks, shore bombardment) are played straight from the game-rule code. Now that AI turns drive these actions step by step with view following, the sounds should be presented in step with the world view rather than fired directly from the rules. AI rebasing also needs its flying sound.

Today cJednostkaLotnicza::Rebase calls PlaySoundEffect(SND_PLANE_FLYING) itself, and the recon, nuclear strike, hex bombardment, interception and shore bombardment code does the same. That code probably runs on the AI worker path too, where other presentation already goes through ChangeWorldView (FollowHex, for example). So I want sound to take that same route. I'll add a small free function, PlayAirSound, that wraps PlaySoundEffect in a ChangeWorldView lambda, and use it at every one of these call sites. Each of those files then includes the new air_sound header. I'm choosing a single shared helper over calling ChangeWorldView inline in each file, so the wrapping lives in one place. It can also serve the fleet's shore bombardment, which is not an air action.

The AI rebase order will not go through Rebase. It moves the unit itself inside LockedStep, with delays between camera moves, yet it still needs the plane sound before it pans. So I'm exposing a const PlayFlyingSound member on the air unit, which Rebase's own sound call mirrors. A test should check that a recon or strike still produces exactly one sound request, only when the unit is visible, and that the request goes through the world-view change path.